The upcoming HTML page report draws the uses graph and prints unit names, file names and skip reasons. It needs the same handling of awkward names that the DOT output already has. Quote marks, backslashes, control characters and bytes that are not valid UTF-8 must never break the drawing or the page. Today that handling is private to the graph output code, so the page would need its own copy, and the two could drift apart. The DOT files must stay byte-for-byte as they are now.

The graph output file has a private helper, Quoted, in its anonymous namespace. It first passes the text through ReadableUtf8, which turns each byte of an invalid sequence and each control character into U+FFFD. It then escapes `"` and `\` and wraps the result in double quotes. NodeLine uses it for the label, file and tooltip, and RenderGraphDot uses it for the "Uses of" graph label and the folder cluster labels. ReadableUtf8 is declared in the graph header, even though its comment already speaks of "a drawing program". The HTML page, and probably the SVG picture built from DOT text for it, needs both steps, so neither can stay private to this file.

I'll expose the quoting from the graph header as DotQuoted and keep the body as it is. The order matters: making the text readable first means a newline or stray byte becomes U+FFFD and can never end a DOT statement. Only `"` and `\` then need escaping. ReadableUtf8 is not really about graphs, since a page needs it too, so its declaration moves to the common machine-formats header next to CsvField and the JSON helpers. The graph header now includes that header, so existing callers of ReadableUtf8 should still compile. Its definition probably moves as well, and I still need to check where it lives and who else calls it. Every use of Quoted in this file becomes DotQuoted, with no other change in behaviour.

The existing Graphviz test should still draw both the demo and the clustered ring graphs unchanged. A test with hostile names should pin down the rest. Those names include script tags, quotes, `]]>`, and the bytes `\xC4\xFF\x01`. The test should check that every unit still appears once as a node in the rendered page.